When a check fails and the chain rolls back to the last verified point, the retry picks a random shift. Two retries in a row from the same point can land on the same shift and repeat the exact arithmetic that just failed. Each retry should start from a different shift than the previous one.

Today `roll_back` copies `good_` into `now_` and draws `e` uniformly from 1 to p−1. It then rotates `r[0]` left by `e`, and probably advances the shift further down. Nothing remembers the previous draw. Rolling back to the same `good_` with the same `e` gives the same starting shift, so the retry redoes the identical computation and likely fails the same way. That wastes an attempt and defeats the point of changing shift. I will add a `last_retry_shift_` member in the class, initialised to −1 so the first roll-back never matches. I compute the shift the draw would produce, `(now_.shift[0] + e) mod p`. If it equals the stored value, I bump `e` to `e % (p−1) + 1`, which stays in 1..p−1 and wraps at the top. Then I record the resulting shift.

I prefer this deterministic bump to a redraw loop. It costs one step and cannot spin. For p−1 ≥ 2 the new `e` differs, so the resulting shift differs too. If `good_` has moved on, a stale match only moves `e` to the next value in 1..p−1, wrapping from p−1 to 1, which is harmless. The degenerate p=2 case can't avoid repeating, which is probably irrelevant here. A test should seed or stub the generator so it returns the same value twice, and check that two consecutive roll-backs produce different shifts that both stay within range.